Path-to-text conversion lives in the `vault` namespace, so code that has nothing to do with vaults has to reach into vault code to format a path. The doctor's quarantine code is one example. Path helpers should come from a neutral paths home so those modules stop depending on vault internals.

Right now `quarantine_note` calls `vault::path_to_text` four times. It calls it once to format the error when `create_directories` on the quarantine folder fails. It calls it three more times to fill `note_path`, `copy_path` and `manifest_path` in the `QuarantineManifest`. Across the codebase the same helper and its siblings, `normalize_path_key` and `file_name_extension`, are being regrouped under a `paths` namespace, which matches the existing `paths/path_forms.hpp` include. Other helpers are moving too, such as `note_body` going to frontmatter and `measure_text_runs` going to note_file. Once that happens, the `vault::` spelling here stops resolving.

I could keep an alias in `vault` so nothing here breaks. That would leave the doctor depending on vault naming, which is the thing I want to remove. So I'll switch these call sites to `paths::path_to_text` directly. Behaviour should not change: the error text and the manifest fields stay the same. I still need to check this file's includes, probably swapping to `paths/path_text.hpp` as the journal code does. A test should confirm the manifest paths and the failure message are unchanged.